The checks on how a colour-scheme value read from the desktop portal is interpreted sit in their own small test, apart from the test showing that the page's colour scheme follows the desktop setting. They are really one behaviour. I want a single test that covers both: first how the portal's variants are read, then the page and window following the live setting. The reading checks need no portal, so they must still run on machines where xdg-desktop-portal-gtk is missing and the rest of the test is skipped. The test's name should say what it now covers.

Right now `WebEngine.PageColourSchemeFollowsTheDesktopSetting` starts a `DesktopPortal` with "prefer-light". It checks that the page's scheme follows the desktop, and that `gtk-application-prefer-dark-theme` ends up true. It returns early through `GTEST_SKIP` when `DesktopPortal::installed()` is false. A separate plain test, `ColorSchemeValue.ReadFromThePortalsVariants`, feeds `DesktopColorScheme::parse` some variants. `uint32 1` maps to Dark, a nested `<<uint32 2>>` to Light, and `0` to NoPreference. It rejects `uint32 3`, `-1` and `'dark'`, and `parse(nullptr)` gives nullopt. I'm folding the second test into the first and renaming it `PageColourSchemeFollowsTheDesktopSettingReadFromThePortalsVariants`. The tests in the bridge and endpoint files are being folded and trimmed in the same spirit.

The order inside the merged test matters. If the parse table came after the skip, every machine without the GTK portal would silently lose the value checks, and those are the only part that needs no external service. So the table and the nullptr check go first, ahead of the portal comment and the `installed()` check. The skip message and everything after it stay as they are. Running under the `WebEngine` fixture costs the parse checks nothing, since they touch no window or view. I keep the cases exactly as they are: a nested variant is unwrapped, a value out of range is refused, a negative value is refused, a string is refused, and a null pointer is refused. Each table case is still reported with its source text through `<< text`.

The merged test should pin down two things. The parse results must hold whether or not the portal exists, and the live part must still show the page and the window's own theme following the setting. Anything that selects tests by the old `ColorSchemeValue` name probably needs a look.